Several test files and a bit of the FTP client code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short statements are split across lines for no reason, long initializer lists are packed unevenly, and trailing comments in struct fields don't line up. Reformatting any of these files now brings in unrelated whitespace churn and makes real changes harder to review. I want these sources to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The upload tests build long literal tables and expectations on single lines. The proxy-case array holds three entries on its first line and puts the fourth on a continuation line. The expected memo list in the same-archive test mixes several elements on one line with single elements on others. One EXPECT_EQ comparing memoLines() to a two-line QStringList runs past the column limit. In the connection-test struct, the trailing comment on the port field sits one column left of the comment on label. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. The code was written or edited by hand without being passed through the formatter. Other files show the same thing. The UpdateCase comments are misaligned, and a one-line lambda in the update test is split over three lines. The fpcmNone case in FtpClient::login spans three lines, although the formatter probably keeps short case labels on one line. A few EXPECT_EQ and for statements also go over the limit.

I could fix only the worst lines by hand, but then the next formatter run would still touch these files. The aim is formatter-clean output, so I follow the formatter's choices exactly, even where they look uneven. For the cases array and the expected QStringList, which don't fit on one line, it puts one element per line. A list that fits after a break is joined onto one line, as with the original Contents. A lambda with two statements gets expanded. I touch only whitespace and line breaks. No string literal, number or enum value changes. That matters most for the French memo texts, whose exact wording and trailing spaces the tests compare against. The format settings themselves probably already exist in the project, but that still needs a look so I know these layouts are what they ask for.

No new test is needed. What has to hold is that every test builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences. If it still changes anything, the layout is not settled yet.